The scripted board in the black-box wire tests always answers every token, so there is no way to reproduce a board that goes silent. We need it to be able to leave out a chosen number of answers. That lets a test cover the connection fault where a sync error crashes the program.

Today ScriptedBoard::Take records each token under the mutex, runs Handle to build the answer, and then writes that answer back to the master side with no exception. Handle applies any scripted BoardEvent whose token and occurrence match, but the actions can only press or release switches or raise a latch. None of them can suppress a reply. I'll add a kMute action whose bits field holds how many answers to leave out, and a muted_ counter that Handle sets from e.bits.

In Take I read muted_ before calling Handle. That way the token that triggers the mute is itself still answered and the answers after it are left out, which is what a silent board looks like. When the reply is suppressed I decrement muted_, and only then skip WriteAll. The token is still recorded, so the test can see "!" arrive. The reading and the decrement both stay under the lock.

The test then mutes the answer after the "16419?" token, waits, and checks that the program does not end by a signal and that "!" was still sent. Because of known fault F2 it stays disabled for now.